The list editor gives caregivers no way to see what the game's session log has recorded. They cannot check how often a child played, for how long, how many presses were correct or wrong, or how quickly the child responded. The editor should offer a readable summary of that log. When nothing has been logged, it should explain how to turn logging on.

The editor's texts live in the EditorTexts enum, with a parallel kEnglish table that holds the English for each entry, in the same order, up to Count. The static_assert with noneEmpty only checks that every entry has English. So the new entries must be inserted before Count, in matching order in both places. Otherwise every translation lookup after them shifts. kToolTexts is tied to ListGone, and these new entries come after it, so they probably do not disturb that range, though this still needs a look.

The summary dialog will need its own labels: a button, a title, column headings for day, activity, sessions, minutes, presses, correct, wrong and the median seconds to press, an "open folder" action, and a message for when nothing is logged. I am keeping all of these in EditorTexts rather than hard-coding them in the dialog, so translations flow through the same read path. The empty-log message names log=1 in options\access.opt, next to the switch settings that turn the log on. Translation files probably need the new keys too. A test should check that the number of entries in the table still matches Count, and that the button shows SessionLogButton.